Hovering the mouse over an AnimationButton that has no image still repaints it on every step of the grow and shrink animation, and it repaints all its children too. The main view uses such an image-less button as its full-size container. So simply moving the pointer over the window redraws everything inside it, even though nothing on screen changes. Hovering an image-less button should cause no repaints. A button with an image should still animate and repaint as it does now.

Right now AnimationButton::enterImageChanged and leaveImageChanged work out targetWidth and targetHeight from imageWidth, imageHeight and StepGrowth times the animation index, and then always call update(). That is correct when there is an image, because the image box really changes size. When the image string is empty, though, the box is never drawn, so each of those update() calls is wasted. The main view's full-size container is this kind of button, so every enter and leave triggers a series of repaints across the whole view and its children. I'll send both slots through one private helper, updateImage(), which calls update() only when image is not empty. The targets are still computed every time, so the state stays consistent if an image is set later. Checking in one helper keeps the two slots matching. Stopping the animation itself for image-less buttons would be a bigger change and would touch more than repaint cost.

The tests need to count paint events. A data-driven test with and without an image checks the button during each 40 ms clock step and after the leave, and checks a child widget after the leave. With an image, the first five steps repaint and the sixth does not. Without one, nothing repaints at any point. A second test on MainView finds the container by the object name "widget". It checks that a full enter and leave produces no paints.